Several test files each define their own deleter that frees objects through Free() and their own helper that captures an exception's message. The copies differ slightly in name and shape. One shared definition is wanted so every test cleans up and checks errors the same way.

The shared test header already has the de_DE locale scope in the korvane::test namespace, so I'm putting the common pieces there too. One is a single FreeObject deleter over TObject* with an Owned<T> alias. That matches the copy one of the GL test headers already uses, so it can simply drop its own. Another file's per-type Freer<T>, the DefTypes test's FreeDeleter and the timer test's TFree all collapse into it. The header now needs Platform.Classes.h for TObject and <memory> for unique_ptr.

For MessageOf I'm using a template on the callable instead of std::function<void()>. This avoids type erasure, and the exception class defaults to Exception but can be narrowed by callers. That takes Platform.SysUtils.h and <utility> for std::forward. The "(no exception)" text has to stay the same, because existing expectations compare against it. One caller switches to using-declarations, and one file drops <functional> once nothing there uses it. Tests that already use these helpers should keep passing unchanged.